Window functions over grouped rows are to be supported, so an aggregate can sit inside a window, as in `SUM(SUM(a)) OVER (PARTITION BY MIN(c) ORDER BY MAX(b))`. When a window takes its own aggregate out of the column's list of aggregates, the aggregates read after it in PARTITION BY and ORDER BY keep their old positions. They then point at the wrong entry or past the end of the list. Each aggregate node must keep pointing at its own argument, so that grouped windows compute correctly.

In TzvParser::Window, once the function before OVER turns out to be an aggregate, its entry is erased from f.aggregates. This is because the aggregate belongs to the window and does not group rows. The nodes of the window's PARTITION BY and ORDER BY have already been parsed by then, and any aggregates in them were appended after the erased one with their index fixed. Erasing shifts the later entries down by one, but those nodes keep their old index. MAX(b) in the ORDER BY then points one slot too high, at the wrong aggregate or beyond the list. The inner SUM(a) of the argument was added before the outer call and keeps its place. So I walk f.windows.back().partition and .order with ForEachSqlNode and decrement every Aggregate node whose index is greater than the erased one. That fixes these nodes where they sit, and the list itself stays as it is. Leaving the window's own aggregate in the list and skipping it later would let it group rows wrongly.

The test should parse `SUM(SUM(a)) OVER (PARTITION BY MIN(c) ORDER BY MAX(b)), COUNT(*)`. It should then check that the column has three aggregates and that the Window node has three args. For the inner SUM(a), MIN(c) and MAX(b), each index must be in range, and the list entry at that index must hold that node's own argument. It should also check that the second column still has one aggregate of its own.